Every command family is offered each incoming command in turn and reports back whether it took it. Ownership is therefore blurred: Bluetooth lines are split between the wireless and Bluetooth families, and the outcome depends on which family is asked first. Each command should belong to exactly one family, chosen up front.

Today each family's handle returns a bool. It checks the command kind and text itself and returns false when the command isn't its own. The wireless family's doc comment claims WLAN, DLCERT, BT and FTPUPD. BluetoothCommands, meanwhile, already owns "DIAGNOSTIC REPORT SCANBT" and "BT DMAC". So "BT" lines belong partly to one family and partly to the other, and which family wins depends on the order they are asked in. I'm switching to a model where each family lists the leading keys it owns through keys(), the dispatcher routes on those keys, and handle becomes void. Keeping the bool chain would leave that order dependence in place and hide overlaps.

For this header, the wireless family keeps only WLAN and DLCERT. It probably lists "WLAN" and "DLCERT" as its keys, and addPayloadRules stays as it is. BT PINCODE and BT NAME move to BluetoothCommands. FTPUPD needs a new owner, which still needs a look. Inside handle, an unrecognised sub-command is now just ignored rather than reported as unhandled. Tests should check that no key is claimed by two families, that BT PINCODE and BT NAME reach the Bluetooth family, and that WLAN DEFAULT still restores the module's factory settings.